Our benchmarks can say how fast a path is at one size, but they cannot tell whether its cost per item stays flat as the work grows. A path that is quadratic in its items can pass every fixed-size timing and still take minutes on a large input. We want a benchmark to measure the same work at several sizes, report the cost per item at each size, and give one figure for how much that cost grows from the smallest size to the largest. It should also say whether that growth stays within a stated limit, so that super-linear regressions show up as a missed target.

This benchmark header already has helpers such as Median and PrintMeasuredFigures. PrintMeasuredFigures prints a figure against a target and returns whether the target was met. None of them compares measurements across sizes, though, and a slow path that grows with its input is exactly the case they cannot catch. Some of the work going on elsewhere is about building large documents and row lists in linear time, so it probably needs a check of that shape.

I'll add a small record for each size: the item count plus one cost per item for every round. A printer then reports min/median/max per size and the growth as the median at the largest size over the median at the smallest. I'm comparing medians rather than a single run because that is more robust to noise. Comparing per-item cost rather than total time turns "linear" into "about 1x", which gives a single readable limit. I'll default that limit to 1.3, and a limit of 0 will mean print the figures with no target. Fixed costs at the smallest size make its per-item cost higher, so measured growth tends to come out lower. A true quadratic at a hundredfold size still shows roughly a hundredfold, well past the limit. I'll also print the round-by-round ratios, pairing rounds by index up to the shorter list, so noise in the figure is visible.

There are edge cases to handle. A size with no rounds prints "no measurement" and moves on. If there are fewer than two points, or the first or last point is empty, the growth line says it was not measured and the function returns false, so a missing measurement can never pass as met. The round-by-round list is built only when both ends have rounds, so min_element and max_element never see an empty range. I'll flush stdout after printing, as the existing helpers do, so output isn't lost if a later step crashes. The printer needs only min_element, max_element and Median, which the header presumably already has, but the includes still need a look.

Callers will be the benchmarks of the linear-time builders. A test should check the printed format, that an empty first or last point returns false, that growth exactly at the limit counts as met, and that a limit of 0 returns true whenever the growth was measured.